A couple of statements in the resource loader that reads the model and settings files for an FMU instance run past the line width the project uses. They need to be rewrapped to fit that width, without changing what the loader checks, returns or reports.

In load_resources, the early return for a missing zarel_fmu.json and the return that picks between the "exported without Model Exchange" and "exported without Co-Simulation" messages are each written on one long line. Those lines probably run past the column limit the formatter enforces. The wrap happens at natural break points. The return moves onto its own line under the if. The ternary breaks before the colon, with the colon under the question mark, so both messages stay whole and easy to grep. I am not shortening the strings or pulling them into named constants, because the error text is probably matched by users or tests and has to stay exactly as it is.

Behaviour does not change. The conditions, the invalid and fail calls, the guid check and the final Instance::load call stay identical. A long line in fmi3GetFMUState in another file gets the same treatment. No new test is needed. Existing tests that check these exact messages and return paths should keep passing as they are.